Text values read from instrument files come back lower-cased and with their blanks removed, so site names, member names, test locations and the like no longer match what the user typed. Those texts should keep their original case and spacing, and the instrument name should still be recognised regardless of case or blanks.

Today PrepareText maps every A–Z character to lower case for the whole text before parsing. Because of that, everything the reader hands back is folded. RawSectionRows depends on this: it compares the project's instrument to a lower-cased, blank-free form of kTwoChannelInstrument built through Utf16ToUtf8(KeyText(...)). Once PrepareText stops folding case, which is what preserving user text needs, that exact comparison would miss an instrument name written with capitals or blanks. The file would then pick kChannelRows instead of kTwoChannelRows.

I don't want to lower-case a copy at each call site. Instead I'll add SameTextLoosely next to IsStorableText. It walks both strings together, skips ' ' characters and folds only ASCII A–Z, with no copies. Only the space character is skipped; tabs and other bytes, including UTF-8 continuation bytes, are compared as unsigned char. Leading, trailing and inner blanks are all ignored, and two texts that are only blanks count as equal. I still need to check that kTwoChannelInstrument converts to std::string_view where RawSectionRows passes it. Tests should pin down that a mixed-case, spaced instrument name still gives two-channel rows. They should also check that read texts keep their case and lose only their surrounding blanks, so the AsRead test helper has to change to match.